The PDF surface and the Qt printer surface each keep their own copy of the same settings: scale mode, current position, font name, size, bold and italic, colours, line width and style, fill style, background mode and text alignment. Each also keeps the same table of faces chosen by file and the same helper for keying a face. The accessors that read and write these settings are written twice, and the face key exists twice under one name. The two copies can drift apart, so the same call may behave differently depending on the output. The wanted outcome is one shared place for this state and its plain accessors. Drawing must not change on either surface.

Today PdfSurface::State and QtPrinterSurface::State both carry scaleMode, x and y (in points from the printable area's origin), fontName defaulting to CaptionFont, addedFont, faceSelected, faceNames, faceDrawable, fontSize of 10, bold, italic, foreColor, fillColor, drawWidth, drawStyle, fillStyle, bkMode and align. Both define ToPoints and FromPoints over ScaleToPoints and PointsToScale, and both have a local FaceKey that joins the file and index with '#'. Both classes implement the whole PrinterSurface interface, so setters such as SetCurrentX and SetForeColor, and getters such as FontSize, are written twice with the same bodies.

I will add an intermediate base, SettingsSurface, in a common header. It holds these fields in a SurfaceSettings struct, with FaceRef and a shared face-naming helper, FaceName, beside it. Each State derives from SurfaceSettings, so code that uses d->FromPoints or faceNames keeps compiling unchanged. The base needs to reach each surface's settings without owning them, because each surface keeps them inside its pimpl. So it asks for them through a protected virtual Settings(). I prefer that to moving the fields into the base, which would split a surface's state between two objects. Font setters have side effects that differ by surface: the PDF surface resets currentChosen and picks a face from namedFaces, and the Qt surface rebuilds its QFont and raw font. A FontChanged() hook lets the base call into each surface for that. The face-name behaviour described in the PDF class above SetFontName moves to the header comment, since SetFontName is no longer declared there.

Things to check: the shared key must match the old FaceKey format, since the PDF font cache and the Qt loadedKey use it. The default values must match what both surfaces had. Every font setter, including bold and italic, must reach FontChanged. A test should set a name, size, bold and italic on each surface and confirm the same face and metrics come back. It should also check that CurrentX and CurrentY round-trip under a non-twip scale mode.